The player's saved game (save1.dat, save2.dat, save3.dat) is read back with no check of its own. A number outside its sensible range, from a hand edit or damage, is silently dropped back to its default. That costs the player coins, level results or time played, and nobody is told which file, line or value was wrong. A saved game should be checked against a described shape the way other game documents are. Each bad number should be named once with its path and line, and cut to its nearer bound so progress is kept. A save the game wrote itself should raise no warnings.

Today a damaged GameTime, CoinBalance or EarnedCoins reads as its default. The old test DamagedValuesReadAsTheirDefaults expects 0 for -5, for "nan" and for 99999999999. Throwing a whole balance away for one bad digit is the wrong trade. The limits table already has c_NearerBound for readers that clamp. I am widening its comment to cover numbers the game writes and reads back, and adding rows under c_SavedGame with bounds c_LongestPlay, c_MostCoins and 0–3 stars. CurrentTaskType is the exception: a value outside 0–2 means nothing, so "0 is used" rather than clamping.

What this file needs is a GameDataSchemas::SavedGame schema. It mirrors the document the game writes: the root holds CurrentLocation, CurrentBox, the state lists, Trophies, Tools, every Loc_*, CallbackSnippets, the next-level fields, GameTime, Music, CurrentTaskType and both coin counts. Lists are text or a single Escaped child, as zyn::SavedList writes them, so StateFlags, StateValues, CollectedTrophies and CallbackSnippets each hold Escaped. If I left that out, saves with unusual bytes would raise false warnings. Tools holds any child under the shared "Tool amount" limit through the "*:Tool amount" form. Per level, BestScore and NumberOfStars get limited elements through DataLimits::SavedElement. GameTime is the only one passed false, since it is not a whole number. Flags such as IsEnabled and NextLevelHighlightWay are declared as Flag text.

The loader still needs a look to route saves through the checked loader. The tests should pin two things. First, a freshly written save, including one with lists of arbitrary bytes, loads with no warnings. Second, each planted out-of-range number is named once with the save's path, line and the row's wording, and the value used is the clamped one. A text that is no number is named and not read.